`diagram_regions` has grown long. Two of its jobs sit inline in its body with their own comments: joining each row's stretches to the next row's, with the rule that an ordered phase and its disordered part continue one field only where no invariant lies between the rows, and picking for each region the stretch whose phase pair names it. That makes the function hard to read and those rules hard to test by themselves. I want the function shorter, with each rule readable and testable on its own. Its output must stay exactly the same.

Right now `diagram_regions` builds the list of stretches and `first_of_row`, then sets up a union-find `parent` with `std::iota`. After that it loops over adjacent row pairs. In that loop it defines an `invariant_between` lambda, which is true if any invariant's T falls within [low, high] inclusive. It also declares an empty `none` vector of pairs. Then it calls `join_rows` for rows r and r+1, passing `d.ordered_pairs` unless an invariant lies between the two rows' temperatures. Later it counts, per region root and phase pair, how many stretches carry that pair. It then picks `named[g]` as the stretch of the most frequent pair, with the first stretch winning ties because the comparison is strict `>`. The lambda and `none` are rebuilt on every pass of the loop, and both jobs clutter a function whose real purpose is placing labels.

I'm doing a pure refactor: two free functions near `join_rows` and `next_row_T`. `join_all_rows` takes the diagram, the stretches, `first_of_row` and `parent`, and runs the whole joining loop. Now the lambda and `none` are built once, outside the loop. `named_stretches` takes the stretches and `parent` and returns the vector of named stretches by root. `parent` has to be passed non-const because `root` probably compresses paths as it walks. The return value is a vector sized `all.size()`, with the sentinel `all.size()` in every slot that isn't a root, same as before. In `diagram_regions` I'll bind the result to a const local called `named`. Later code reads `named`, and nothing should need to write to it. I'll check that when I make the change.

I could instead make these lambdas inside `diagram_regions`. That keeps everything in one place, but it doesn't shorten the function much, and it doesn't let a test call the rules directly. I could also fold the naming step into the low/high loop, since both walk `all` by root. But the counting needs the complete `rows_named` map before any choice can be made, so it really takes two passes. Keeping it separate is clearer.

I have to keep the exact behaviour. The join indexes `first_of_row[r + 2]`, which only works because `first_of_row` gets a final `all.size()` pushed after the last row. `join_all_rows` depends on that, so its caller has to keep the push before the call. The loop bound `r + 1 < d.rows.size()` stays unsigned-safe with zero or one row. The invariant check is inclusive at both ends and passes the rows as (T of r, T of r+1). If rows run downward in T, low is above high and the test never fires. That's existing behaviour, and I'm not changing it here. In the naming step, ties still go to the lowest index, and `rows_named` uses `operator[]` inside `rows_of`. That never inserts an entry, since every key it looks up was already counted.

Nothing outside the file should need to change, since these are file-local helpers. They should get internal linkage if the surrounding helpers are in an anonymous namespace. I'll check that. The headers for `std::any_of`, `std::map`, `std::tuple` and `std::iota` are already used by the old code and should already be included.

A test should pin down the output of `diagram_regions` against a diagram like Al-Ni. There, gamma' forms from liquid and gamma at an invariant, so the two fields must stay separate across that invariant. An ordered/disordered continuation with no invariant between the rows must stay merged, and its region must be named by the pair held at the most rows. Ideally the region list is compared to the one produced before the refactor.